After a successful password change, a confirmation alert is shown on the settings window, and the app expects it to be answered before it signs the user out. If the user reopens the settings before answering, that window, and the alert with it, is replaced. The follow-up never runs: the user is not signed out and the app stays in "changing password" mode. The alert should follow its window, so closing or replacing the window still completes the sign-out.

The test that will cover this already drives the password page: it sets the old, new and confirm fields, calls updatePass, and waits for a sheet on password->window(). The success path probably only signs out and clears AppStatus's isChangePassword flag inside the alert's completion handler. When showConfigPanel builds a new settings window, the old window goes away with the sheet still up. The completion probably never fires, so the sign-out event is never sent and the flag stays set. I want that teardown to run the same follow-up that answering the alert would. One option is to block showConfigPanel while the alert is up, but that stops the user from reopening settings. Tying the follow-up to the window's lifetime covers any way the window can go away.

Edge case: if the alert is answered normally and the window is closed later, sign-out must not happen twice. The test should replace the window while the alert is unanswered, then check three things: exactly one CR::EventSignOut call in FakeEngine, isChangePassword false, and the demo password restored so later tests are unaffected.